Our tests, benchmarks, fuzzer and error-report code build QString literals with the `_qs` suffix, which newer Qt versions deprecate. That causes deprecation warnings today and will break the build once it is removed. String construction should use the supported literal form throughout, and the behaviour must not change.

In the immediate-end test, the environment sets QT_QPA_PLATFORM to offscreen and the end_of_game_helper path is built from applicationDirPath. Both use the `u"..."_qs` literal. That suffix is the old global operator, which Qt has deprecated in favour of `_s` from the Qt::StringLiterals namespace. The same pattern shows up in other test files, benchmarks, the fuzz target and ErrorBoundary::reportText, so I'm changing every call site together. Otherwise the deprecation warning keeps coming back somewhere.

I could spell out QStringLiteral, but that's noisier, and the `_s` suffix keeps each expression the same shape. Each file that uses it needs `using namespace Qt::StringLiterals;` next to its existing using-directives. In the ErrorBoundary source that directive goes above the brivadoro namespace. The resulting strings are identical, so the existing tests are the check: the helper still runs offscreen and the paths still resolve. A clean build with no `_qs` deprecation warnings confirms the migration is complete.